The screenshot tool produces a window gallery and other panel shots for each look, but none of the cabinet list. Reviewers cannot check how that list renders in each theme. The tool should save a cabinet list image for every look, alongside the rest.

The screenshot program loops over the looks. For each one it builds a ScreenshotWindow for the mode, grabs it, and saves it on a backdrop as "window_gallery_" plus the look name. It then goes on to the progress form over the mask. Each save is folded into the running ok flag, so a failed write shows up in the result. The cabinet list panel is a fixed-size widget that changes with the theme, and nothing captures it yet. I add a small CabinetListShot helper under tools/screenshots whose render takes the mode and returns an image. I call it right after the gallery save and store the result as "cabinet_list_" plus the look.

I keep the panel setup in its own helper rather than in main. Filling it with sample rows needs its own scaffolding, and main stays a list of saves. I don't put the image on the backdrop the way the window frame is, because the panel is shot alone. Probably the helper has to show or polish the widget before grabbing, or the styled colours may not apply. A check should confirm that each look writes a cabinet_list file, that the image is not blank, and that a failed save clears ok.